The usage-screen tests never check which help groups the usage code hands to the program's description callback. The test program's description ignores its argument, so a usage screen that passed the synopsis groups, an empty list or the wrong order would still match every expected screen. The tests should catch that. Separately, hiding the option with an empty long name should hide only the first such option. Today only one option in the test registry lacks a long name, so nothing would catch hiding every unnamed option. The tests should pin down both.

Right now the test subclass's `getDescription` takes the help-group vector unnamed and returns a fixed two-sentence text. Every expected screen starts with one constant, `kDescription`: the wrapped sentences, a blank line and "Usage:". So the comparisons check the description's text and wrapping but nothing about the groups argument. The usage code could forward the synopsis groups where it should forward the help groups, and every test would still pass. It could also forward nothing and go unnoticed.

The cheapest way to make that visible is to have the description name the groups it was given. I'll append a newline, "Groups:", and the names joined by ", ", with a single space before the first name. An empty list then yields "Groups:" with nothing after it. I could instead store the last argument in a member and assert on it in a few tests. Echoing it into the text puts the check into every full-screen comparison without new assertions, so no call path is left out. The expected side becomes a small helper that builds the description block for a given groups string. It keeps the existing wrap of the first sentence after "the", then adds the "Groups:" line before the blank line and "Usage:".

The expected groups follow from each call. With no arguments, and with all three groups named explicitly, the help groups are every registered group in registration order: "General, Network Options, Hidden Options". That goes in a constant, and both forms must produce the same screen. `printUsageAndDie({kGeneral}, {kNetwork})` must name Network Options only. The synopsis group must not appear, which is exactly the mix-up this guards against. When the help group is "No such group", that name is still passed through even though it matches nothing and prints no help section. The single-string overload names Network Options. `printUsageHeader({kGeneral}, {})` passes an empty help list, so both synopsis-line tests expect the bare "Groups:".

The hidden-parameter test has a related gap. `hideParam("")` is documented as hiding the first option without a long name, which is Proxy Password. But the standard registry has only one such option, so code that hid every unnamed option would look identical. I'll copy `standardRegistry()` and append a second unnamed option, "Proxy User", with `ArgRequired`, value name "user", in the Network group, registered after Proxy Password. Then I'll build the options object from that registry.

The sample-file assertions then grow by one. Level and Proxy Password stay absent, and Port still shows "# Port: 443". Proxy User must appear as "# Proxy User:\n", since it has no default. The comment in the test should say "Proxy Password only" so the intent is clear. Adding the option changes the network help and synopsis for this test only. The test does not compare the whole screen, so only the sample checks matter here.

Nothing in the usage code needs to change for this unless the new expectations fail. If they do, that is a real bug in which groups reach the callback or in how many options `hideParam("")` marks. That code still needs a look when I run the tests. The other screen constants, `kSynopsis`, the help sections and `kEpilogue`, stay as they are.